When the release builder is given the previous release's directory file, it opens the file by name just to test it can be read, then reads it again through a separate check by path. A pipe, a device or an oversized file can stall it or take far too much memory, and what gets checked may not be what gets read. The file should be read once, with a size bound, and those same bytes checked and parsed.

Right now the header offers read_directory(path, status) and directory_file_fault(path). Both build an xmap_class straight from the path, so every caller has to let the parser open the file itself. The builder's main does an fopen, a stat for a folder, then directory_file_fault, with nothing bounding the size and nothing stopping a non-regular file. Another of the builder's files also declares those two functions locally instead of including this header. Meanwhile the unpacker keeps its own private factor of four over http_directory_limit to cap how far a downloaded directory file may inflate.

I'll turn the fault check into directory_text_fault(path, text) and add read_directory_text(path, text). Both feed an xmap_class through take_text and share their bodies with the path-based read, so the logged words stay identical. path is used only to name the file in the log. The cap becomes a shared directory_file_max, which needs cstdint and http.h. The unpacker can then use it, and the builder's bounded read of the previous file can use it too, so a mirror's file and the builder's input hit the same ceiling. The builder then includes this header and drops its stray declarations.

Tests should pin down four things. A file over the cap is refused, a pipe or device is refused, an empty file is refused, and reading from text gives the same totals and faults as reading by path.